In the live-value display header, the trailing doc comments in `LiveScale` and `LiveDisplay::Shown` no longer line up. The `overRange` member in each struct has its comment one or more columns further right than its neighbours. The header should read as one aligned block, as the formatter would lay it out, so that formatting checks pass and later edits don't carry whitespace noise.

Right now each struct's members carry `///<` comments at a shared column, except `bool overRange = false;`. That declaration is longer than the others, so its comment sits further right. In `LiveScale` the other comments are one column short of it, and in `Shown` several columns short. The likely cause is that `overRange` was added to both structs without realigning the rest, so a formatter run would rewrite these lines. Other files in the project are being reflowed the same way.

I'd rather move the shorter lines out to `overRange`'s column than trim or reword the `overRange` comments to fit the old column. Those comments say something useful: above the last row the bar is full, at the last row's scale. The formatter aligns to the longest declaration in the group anyway, so matching it keeps the next format run a no-op. Nothing else changes: member names, defaults (`'D'`, `0.0`, `false`, `0`) and comment wording stay as they are. Behaviour is untouched, so no test changes for this header. The only thing to confirm is that a formatter check leaves the file unchanged.